The output-file code repeats the same "find where the file name starts" scan in two places. Its record of a commit target is also set for appended files, which are never committed that way. The emission loop special-cases an unopened template seed file and repeats the "Unable to write file" message in several places. I want this tidied without changing behaviour: same directory and temporary names, and the same message for any output that fails to finish or commit.

Right now `directoryOf` and `temporaryName` each walk back from the end of the path to the last separator, in slightly different ways. I'll put that scan in one small helper that returns where the file name begins, and build both on it. The edge cases must come out the same as before. A path with no separator gives "." as its directory. A path whose only separator is the first character gives that one character. Anything else gives everything before the last separator. The temporary name keeps the directory part, then a dot, the file name, ".tmp", the process id, "-" and the attempt number.

In `OutputFile::open`, the append branch assigns `target_`, but that field only matters for a replacing file, so I'll drop the assignment and reword the field's comment to say so. In `finish`, the descriptor is closed in a separate check on `mode_ == Mode::kReplace` after the flush. I'll move the close into the same branch that flushes and syncs. I still need to check that the other branch of `finish`, and `commit` for appended files, don't depend on the descriptor staying open afterwards.

In `EmissionLoop`, `finishFile` and `commitFiles` both print the same message. I'll replace them with one `reported` helper that prints it when given false and passes the flag through. `finishFiles` stops checking `isOpen()`, so a file that was never opened has to finish and commit as a success. Tests should cover the three directory cases, the temporary name layout, and `finish` plus `commit` on an unopened file returning true.